When a console's text runs past the bottom of its box, nothing is logged. Typing simply stops, or the text scrolls up, and the game maker has to guess which words did not fit. The console's warnOverflow setting is stored but has no effect. With warnOverflow on, the console should log a line each time the text meets the bottom of the box. The line should name the waiting text, so authors can find the passages that need another page.

In MConsole::Type, when the next item would go below height, the item is pushed back onto the front of m_queue. The console then either deactivates (scrollSpeed is 0) or starts scrolling. warnOverflow is only stored; its header comment says "kept for the owner". That branch is the exact moment of overflow, and the rejected item sits at the front of the queue there. I log at that point, guarded by warnOverflow, through a small const helper, so the message can name the words that did not fit. I do not log per frame or per item. This branch probably runs once per meeting with the bottom. When scrolling, it may run again later, which the comment's "each time" wording allows.

The helper gathers the text of at most 16 queued items and appends "..." if more wait. Control items, meaning empty text or a first character below space, become a single space so newlines and form feeds do not break the log line. The line gives the box size, the count of waiting items, and whether typing stops until clear() or the text scrolls. It uses DebugLog and WideToUtf8, so I need the DebugLog include. I also update the header comments. A test should pin down three things: no output when warnOverflow is off, exactly one line per overflow, and the truncation at 16 items with the ellipsis.